When a read of INItem or INMaster fails, the stock status report ends quietly, as if it had reached the end of the file. It then prints partial rows with no warning. A failed read should stop the report and name the file that failed, so users never take an incomplete listing for a complete one.

Today stockStatusRows returns its rows by value. It discards the results of forEachStockRow and forEachItemNotListed with (void), so a failed read looks the same as running out of records. The caller cannot tell the two apart. I want the function to return the runtime code and fill a vector the caller passes in. That makes it match how valuationRows and worksheetRows are being reworked. A pair or optional return would also work, but an int code with an out-parameter fits the int-returning helpers underneath. The thread's error already carries the file name, so the report can call frame.stopForFailedRead(threadError().fileName) when the code is nonzero.

If the first pass fails, I skip the items-without-stock pass. The rows gathered so far are still sorted and left in place. The header has to say plainly that they are incomplete in that case. A stop from `progress` is not a failure, so it still returns 0, and the report keeps its existing progress.stopped() check. Tests should pin down three things: a failure injected in either pass gives a nonzero code, the second pass does not run after a failure in the first, and a normal end of file gives 0.